Every static callback trampoline in the game code (tools, GUI elements, the application) repeats the same pattern. It downcasts the incoming platform::Object with dynamic_cast, calls a member function if the cast works, and returns 0. Some files wrap this in their own local templates, like the tax tool and the game GUI elements, and others write it out by hand. The result is duplicated and inconsistent boilerplate. The behaviour of these callbacks should be defined once in a shared place, so every trampoline stays one line and behaves the same way.

Right now each `_onCmd…`-style static function does its own downcast and dispatch. In the tax tool there is an anonymous-namespace template `OnTaxTool` that takes a member pointer, casts to `TTaxTool*`, calls the method and returns 0. TGameGUIElements has a near-identical `OnInterface` that also forwards arguments. The bridge, building, touch-mouse, text-field and GUI element tools, plus TApplication, spell out the `if (auto* x = dynamic_cast<...>(object)) x->method(); return 0;` form inline.

I want one header, platform/Callback.h, holding a generic `CallOn<T>(object, &T::method, args...)`. It casts, calls if the cast succeeds, ignores the method's result and returns 0, which is the same contract as today. Making the target type an explicit template argument avoids the clumsy explicit-argument workaround `OnInterface<const RoadList&>`. Argument types should be deduced from the member pointer, so references like `const RoadList&` and `const std::string&` pass through without copies. `TGUIElement::_isVisible` is the odd one out, because it returns the method's result, or 0 if the cast fails. That needs a separate `AnswerOf<T>` helper rather than overloading CallOn's semantics. The helpers also have to cope with `const` member functions like isVisible, and the header probably should use the platform namespace so existing `platform::` and unqualified call sites both work.

Each affected source file gains the include, and the local templates go away. A test should pin down three things. CallOn returns 0 and does not call anything when the object is null or of the wrong type. It returns 0 even when the method returns nonzero. AnswerOf passes through the method's value and gives 0 on a failed cast.